The base write lock is a per-thread-slot reader/writer lock. It cannot tell who holds it. If a caller lets a hold go on a thread other than the one that took it, nothing catches the mistake. For a shared hold, this quietly empties another thread's slot count. Code that must run under the lock, such as lookups without the map's own lock or changes to an owner's map, also has no way to check that the caller really holds it.

In debug builds, the lock should stop the process when a hold is released on the wrong thread. It should also let callers ask whether the current thread holds it, either shared or whole, so those callers can assert their locking rules. Release builds must keep today's cost.

Today `unlock` just calls `Release`, and `unlock_shared` calls `StepBack(Mine())`, which decrements the readers count in the calling thread's slot. Nothing records which thread took what. A shared hold taken on thread A and let go on thread B decrements B's slot instead of A's. That leaves A's count too high, so a writer draining slots waits on it, and B's count is too low, possibly underflowing. The header comment already says a shared hold is let go on the thread that took it, but nothing checks this. The map code relies on holders of this lock too: its LoadHeld and PeekHeld skip the map's own lock, and its changes assume the base lock is held whole. There is currently no way to assert either.

I will track ownership only when KORVALD_DEBUG_CHECKS_ON is set, using KORVALD_DCHECK from the debug_check header. For the whole hold, an atomic `std::thread::id` owner_ is enough, because only one writer holds at a time. I set it after `lock` has drained every slot and after a successful `try_lock`. `unlock` checks that it matches the current thread and then clears it. Relaxed ordering suffices: the id only needs to be right for the thread that set it, and a foreign thread reading a stale value still sees something that isn't its own id.

Shared holds can't live in the lock itself, since many threads hold them at once. Instead, each thread keeps its own thread_local vector of lock pointers. The function-local static is shared across all instances of the class, which is fine because entries are compared by address. The list holds one entry per hold, not per lock, so that a thread holding the same lock shared twice (through different locks, or by recursion that happens not to deadlock) releases correctly. `unlock_shared` searches from the back, erases the matching entry, and DCHECKs that it found one. A release on a thread that never took the hold finds nothing and stops the process. I only note a shared hold on the successful paths of `lock_shared` and `try_lock_shared`, never for the step-back that happens while retrying.

Callers get HeldWholeHere and HeldHere. HeldHere is true if the thread holds the lock whole, or if the lock appears in this thread's shared list. Both return true when the checks are off, so a DCHECK written around them compiles to nothing meaningful and release builds pay nothing. The members, the thread_local, and the extra includes cost nothing at runtime in release; only the header includes are unconditional.

On the other side, the slot map gets a GuardWith pointer. When that pointer is set, the map checks HeldHere before unlocked lookups and checks at every change. A null pointer, covering the period while the owner loads the map before the base is shared, checks nothing. The owners will probably need to call GuardWith once their base lock exists; that still needs a look. I'll also extend the header comment to describe the debug checks and to say that whole holds are let go on the taking thread too.

A test should cover several cases. A shared hold and a whole hold released on the same thread pass. HeldHere and HeldWholeHere report correctly before, during, and after each kind of hold, and after a double shared hold with one released. In a debug build, releasing either kind of hold on another thread dies (a death test). In a build with checks off, both queries return true.